The sample backup generator can write call history rows into an open database, but nothing yet produces the call history store the way a real backup holds it. The right file has to be produced for the chosen iOS generation: the old call_history.db in the wireless domain up to iOS 7, and CallHistory.storedata in the home domain after that. It also has to carry the calls' deletions, with freed bytes and old cells left on the pages, so that recovery tools have realistic leftovers to find. The calls still have to end up in the backup's recorded content.

Today SampleCalls::Write takes an already open SqliteWriter, the random source, time, scale and iOS generation, the content to append to, and three callbacks: an early one and an older one that the newer store uses, and a third that is always checked. It only fills tables. Choosing the domain and path, opening the file, and triggering deletions is left to callers. I want a single entry point, WriteStore, that takes a SampleStoreContext and does everything for the call history store, the same way the contacts store is probably handled.

The domain and path depend on context.options.ios <= 7. In that case the store is WirelessDomain with Library/CallHistory/call_history.db. Otherwise it is HomeDomain with Library/CallHistoryDB/CallHistory.storedata. I am adding a file-local Home constant so the home domain string lives in one place in this file. I turn secure_delete off right after opening, because the point is that freed bytes and stale cells stay on the pages, as they do on the phone. The early and older callbacks go straight to context.Forget with SampleDeletions::EarlyCalls and OlderCalls. The late callback should delete only when it makes sense. It returns true without forgetting anything when context.deletions is off, when the writer is already logging, or when the last leaf of the table ("call" or "ZCALLRECORD") is not yet full. Once the leaf is full, it forgets SampleDeletions::Calls and starts the log. Tying the deletion to a full last leaf is what lets the deleted cells sit in a known place, and WriteContacts() uses the same rule.

Any failure goes through context.Fail with db.LastError(). At the end, context.LogDeletions records Calls and LoggedCalls under "calls" with the same domain and path. The header needs a forward declaration and a comment on the new function. Tests should pin down the file location for iOS 7 and for iOS 8, that the calls appear in the content, that there are no deletions when deletions are off, and that the deleted call records can be recovered from free space when deletions are on.